The 100-frame GIF benchmark compares our decoder with giflib, but the file it decodes comes from our test writer. That writer emits a clear code every two pixels, so both decoders spend their time resetting LZW tables rather than decoding. The figure says little about real files. When giflib is installed, the benchmark should decode a properly compressed GIF of the same animation. The giflib benchmark should fail loudly if our decoder does not read all the frames of that file correctly. Our benchmark should also report the file size, so the numbers are interpretable.

Today the GIF file comes from tsl::images::testing::WriteGif. It builds 100 frames of 160x120 with delay 4, and pixels are ((x + f) / 8 + y / 8) & 3. That writer keeps its output trivially decodable by clearing the table every two pixels. A benchmark on it rewards whichever decoder resets its table fastest, and files in the wild are not like that. BM_OurGif100Frames and BM_GiflibSlurp100Frames both read GifFile(), so the data itself is the problem, not the harness.

When TSL_HAVE_GIFLIB is defined, giflib's encoder is already available, so I'll have it write the animation. I'll use EGifOpen with a write callback that appends into a std::vector through UserData. The rest follows the encoder's order: a 4-colour map at colour resolution 2, a GIF89 version, and a NETSCAPE2.0 application extension for looping. Each frame then gets a graphics control extension with delay 4, a full-screen image descriptor, and rows through EGifPutLine. Then I close the file and free the map. Without giflib, the test writer stays as the fallback, since there is no other encoder and the giflib benchmark does not exist then anyway. To keep the two sources in step, I'll pull the dimensions, the frame count and the pixel formula into shared constants and a GifPixel helper.

Swapping the input raises a correctness risk. Our decoder has so far probably been fed mostly the test writer's degenerate streams. Real LZW produces long strings, deferred-clear behaviour and full tables, and it may stress paths that were never exercised. If ours quietly drops frames or stops early, it would look faster for the wrong reason. So in BM_GiflibSlurp100Frames, before the timing loop, I'll decode once with DecodeGif and walk GifImage::records(). For each is_frame record I compare the bottom-right pixel of its bitmap with GifPixel for that frame index, stop at the first mismatch, and call SkipWithError unless exactly kGifFrames frames match. One pixel per frame is a cheap probe. The last pixel is the one most likely to be wrong if decoding ends early or the row count drifts. It does not prove full equality, but it catches truncation and gross corruption. I put the check in the giflib benchmark because only there is the file guaranteed to be giflib's.

BM_OurGif100Frames gets a label with the byte size of the file. Without it the two configurations produce the same benchmark name on very different inputs. The size makes clear which file a figure came from.

Once the file has real string lengths, our decoder will stand or fall on how it emits strings. Pushing one pixel at a time through a virtual Put, from a stack popped in reverse, is costly when strings are long. Alongside this I'm giving LzwSink a PutRun with a per-pixel default. DecodeLzw will build each string backwards into the tail of a buffer so that it lies in order, then hand it over in one call clipped to count - written. FrameSink will memcpy row segments and use memchr for the transparent index. That is what makes the new benchmark worth running, and the frame check above guards it as well.

The edge cases to keep in mind are few. The giflib path ignores error returns from the E-functions; a failure there would give a short file that the frame check then reports. Cross-row strings in PutRun have to wrap and call NextRow mid-string. Interlaced frames are not used here, so the benchmark does not cover them.